In the client profile, messages that cross to other nodes arrive as PRIVMSG from a bare nick, whatever the client sent. A NOTICE should reach the far node as a NOTICE with the full nick!user@host prefix, and it must never draw an automatic error back. A nick already in use on another node should be noticed before a local client takes it.

Today a queued message keeps its sender in a NICK_MAX + 1 field, so a full user prefix would be cut to a nick. Nothing records the keyword either: the FORWARD format has PRIVMSG written into it. I give PendingMessage a PREFIX_SIZE sender and a KEYWORD_SIZE command. Message gets a command that defaults to "PRIVMSG", so callers that build a Message without naming a command probably keep their current behaviour. queueMessage stamps "PRIVMSG" on each entry, and queueRequest then overwrites that with m.command. The hop side has to carry the command into its Outgoing entry and into the FORWARD line, and its sender buffer has to grow to match. I add drawsReplies so that one place decides whether the sender may get a 401 or a 437. requestRoute queues anything that is not a PRIVMSG as NO_SLOT's, so a failed lookup for a NOTICE tells nobody.

For the nick question I reuse the same queue and answer pairing instead of opening a second channel to the daemon. The entry's keyword marks it as a nick check, and it is never forwarded. An OK whose hop is not 0 means another node hosts the nick. askNickElsewhere returns false when it cannot ask, either because there is no daemon link or no free slot, and the nick is then treated as free. Tests should check that a NOTICE to an unknown nick gets no 401, that the FORWARD line carries NOTICE and the full prefix, and that a nick check reads a hop of 0 differently from a nonzero hop. They should also check that with no daemon link the nick is accepted.